When the operator is typing in a grid cell and picks Copy, Cut or Delete from the menu bar, the editor stays open. The typed text is ignored: Copy and Cut put the old cell value on the clipboard, and Delete hides the rows with the edit never entered. What is being typed should count as entered first, so the clipboard and the cell data match what the operator sees.

`ClipboardCopy` works out the block from the selection and reads `ClipText` from the stored cell values. `EditCut` and `EditDelete` check `IsWholeRows` and then copy or hide rows. None of them look at an open editor. Keyboard shortcuts may go through the editor, but the menu bar leaves it open, so the model still holds the old value. I will call `commitOpenEditor` when `IsEditing()` is true, placed inside the grid so every caller gets it. Putting it in each menu handler would be easy to miss. Cancelling the editor would throw away text the operator meant to keep.

In `ClipboardCopy` I commit before computing the block and reading the text, so both see the committed value. In `EditCut` and `EditDelete` I commit only after the whole-rows and marker-column checks pass. A refused operation then leaves the editor open, as before.

The test types into a cell without pressing Enter, then runs each operation. After `EditCopy` the clipboard text should be "new\r\n". `EditCut` should copy "r2c1\ttyped" and set the marker. After `EditDelete` the row is hidden and the typed text is kept. The copy and delete cases should also check that the editor is closed, and the change log should record each typed cell.